Kit file lines whose numeric fields are outside a double's range, such as 1e400 or 1e-400, are currently rejected as malformed. scanf would read them as infinity or zero. The loader claims to parse fields as scanf would, so these lines should load, with overflow reading as infinity and underflow as zero.

Right now scanDouble hands the text after an optional sign to std::from_chars. It treats any non-success error as "no number", so result_out_of_range makes the whole field unscanned and the line is dropped. The C library's scan instead accepts such text: overflow becomes infinity and underflow becomes zero. I keep from_chars and handle result_out_of_range as a special case; other errors still return an empty result. On that error from_chars still reports where the number ends, so `used` keeps advancing correctly. To pick the direction I look at the consumed span: if it has an 'e' or 'E' followed directly by '-', it is tiny and reads as 0.0; otherwise it reads as infinity. The outer sign is applied afterwards as before. It needs a check that std::numeric_limits is included.

A test line with 1e400 and 1e-400 should now load, bringing the count to 2. Both Ober fields should read back as 0 and the note as -20. That infinity stores as 0 depends on the downstream conversion, so it probably needs a look.